The session list's picked rows live in each list's model, apart from the store's own selection. When the store selects a session by itself, the list's picked set stays empty or stale, and rows picked earlier can come back when the store selects one of them again. The list order is also answered in several places (the store's visible order, the model's shown ids and pick order), and they disagree about the open archived section. The store should hold the one selection and one visible order, so every list and test reads the same rows and picks.

Today `SessionListModel` carries a public `RowSelection selection`: the rows the user picked, the range's anchor and the keyboard cursor. The store has its own `selectedId`. The view test shows the gap. After `store->select` highlights row "b", `view->model().selection.rows` is still empty. So the model's picked set and the store's selection are two pieces of state that only happen to line up. Order has the same split: the store offers `visibleOrder()`, and the model offers `shownIds()` and `pickOrder()`. With the archive open and the Backend group expanded, the view test expects `visibleOrder()` to hold 8 rows. The two open archived rows are not part of it, even though the list shows them and clicks can reach them.

The root cause is that the multi-selection is list-local. Anything the store does to `selectedId` (selecting a session, clearing it) has to be echoed into each model by hand. A picked set held per list can hold on to rows the store has moved away from. I would rather not add more syncing inside the model. Instead, the selection moves into the store as one `RowSelection` (`pickedRows`: rows, anchor, cursor). The model's job becomes working out what a click, a key or a drop picks and passing that to the store's `pick`. The model's header comment changes to match: its own flags are just the drag flags and whether the archived section is open, and the selection is the store's. At the same time I collapse the order queries into a single `visibleRows()` on both the store and the model. That list includes the open archived section, so the view test's count after opening the archive becomes 10: the group's rows plus the two archived ones.

The edge cases need to be precise. When the store selects a session outside the picked set, that session is picked alone, and it becomes both the anchor and the cursor. When the store then selects one of the rows picked earlier, only that row is picked; the earlier set does not return. A Shift-click after a store selection extends from the row the store selected, and `selectedId` stays on that row. Clearing `selectedId` to nothing leaves no rows picked, but the cursor stays where it was, so a step down from it lands on the next row and picks only that one.

Everything that read the old names has to move. The list view tests, the model tests and the picking and keys tables now read `visibleRows()`. The view test's store-selection case now expects `selectedRows()` to equal {"b"} instead of an empty model selection. In the ten-thousand-row test, the order check, the find for the first row in view and the last-row lookup use the store's `visibleRows()`. The model's `selectedRows()` probably becomes a view onto the store's picked rows. That is worth confirming for every caller that used to write to `selection` directly.

The drag test in the picking table compares `store->visibleRows()` before and after a drop. Having one order there means "the drop moved other rows" is checked against what the list actually shows, not a second list.

A new model test should pin down the sequence: pick a and b, have the store select d, and expect d alone with `pickedRows` of {d} anchored and cursored at d. Then the store selects a, and only a comes back. A Shift-click on c gives {a, b, c} with `selectedId` still on a. Clearing the selection then picks nothing, and `step(1)` lands on d. The view test keeps checking that a store selection highlights its row without writing back, so `selections` stays at 1.